The map's name layer (country names and cities) is fully redrawn whenever the map is redrawn, even when nothing that affects it has changed. That is wasted work. Worse, city names choose among four places by reading what the picture already shows, so a cached copy cannot be reused without knowing which parts of the picture it depends on. I want a way to learn, without touching any pixels, a compact description of what the name layer would draw and the picture regions it would read or cover. A caller can then decide whether a cached result is still valid.

Today `Layer` creates a `QFont` and a `QPainter` on the target image whenever `canDrawText()` allows it. `hasText()` reports whether the painter exists. `textStyle`, `text` and `line` all draw straight away, and `note` records the touched rectangle into `drawn` when one is supplied. `drawCities` goes further: it calls `nameScore` on up to four candidate offsets. That probably samples the picture, so the chosen place depends on pixels already there. There is no way to ask "what would you do?" without doing it.

I do not want a second, parallel planner that copies the logic of `drawPlaceNames` and `drawCities`, because it would drift from the real drawing. Hashing the finished image is no good either, since it needs the drawing I am trying to skip. So I give `Layer` an optional plan pointer. When it is set, no painter is created, and each drawing primitive appends its inputs to the plan's byte record instead of drawing. It also pushes a rectangle into the plan's reach list. Because the painter can now be absent while text is still possible, `hasText()` has to test the font rather than the painter. `textStyle` only sets the painter's font and pen when a painter exists, and it still computes the metrics, because `ascent`, `descent` and `pad` feed the boxes. I pull the pixel rounding out of `note` into a static `box` helper so planning and drawing produce identical rectangles.

Cities are the hard case. The winner among the four places depends on the picture, so in plan mode I record the text width and name. For all four candidates I add both a sampling box and the text's own extent to reach, then skip scoring. The sampling box I use, x−1 to x+tw+3 and top−1 to top+0.75·th+5 with top = y−0.7·th, must cover what `nameScore` actually reads. That still needs a look against its body. If it reads wider, the reach is too small and a stale cache could be reused.

The entry point resets the plan. It first records the three toggles, `countrynameson`, `citieson` and `citynameson`, so turning names off still changes the record. It returns early when neither countries nor cities are on, or when the picture is null. Otherwise it records W, H and the view parameters (`scale`, `x0`, `y0`, `xc`, `yc`, `cosR`, `sinR`) and whether text is available, and then runs the same two drawing functions as `displaymaptext`. Doubles are appended as raw bytes via `memcpy`, hence the `<cstring>` include. Strings are appended as a length followed by their UTF-16 units, so adjacent strings cannot blur into one another.

Elsewhere, the header needs a plan type with an `items` byte buffer, a `reach` vector of `PixelRect` and both `add` overloads, plus a declaration of the new entry point. `drawPlaceNames` probably guards on `hasText()`, and it has to keep working now that the painter may be null. Every path that touches the painter directly, rather than through `text`, `line` or `textStyle`, needs checking.

A test should pin down several things. Planning leaves the image's pixels unchanged. Two plans of the same state give equal `items`. Changing a toggle, the scale or the rotation changes `items`. For the same state, every rectangle collected in `drawn` by a real `displaymaptext` lies within the union of the plan's `reach`.